The session decides whether relayed data is logged by calling back into the main window, both when it is told the log window changed and again every time it hands relayed data over. Until that callback is set, it counts data as wanted. The window already reports every show and hide of the log window. The session should simply follow what it is told, keep no copy until then, and deliver whatever the relay kept.

Right now SetDataLogWanted stores a std::function<bool()>, and DataLogged() treats a missing function as "wanted". DataLogWantedChanged pushes that answer to FRelay->SetLogWanted. DeliverLog takes the batch and then asks DataLogged() again, dropping the batch if the answer is no. ConnectSession installs a lambda that reads FLOGForm->isVisible(), and SetCompanions and eventFilter call DataLogWantedChanged. So there are two sources of truth: the relay's flag and a repeated poll of a widget. The relay already stops keeping data when it is told the log is unwanted, so the poll adds nothing but coupling to the window. I'm replacing the callback with a plain bool that goes straight to FRelay->SetLogWanted. I'm removing FDataLogWanted, DataLogged and DataLogWantedChanged, and the window now passes whether its log window is shown.

DeliverLog then hands on whatever TakeLog returns, so the relay's flag alone decides. A batch the relay kept just before a hide still gets delivered, in order, before the lines logged after it. The relay's starting flag needs a look, because "not until told" depends on it starting off. Tests should check that no LogData arrives while the log window is hidden, that it arrives once the window is shown, and that it stops again after the window is hidden.